The simulated bench has no way to give a port a PD controller or an MCU. It also cannot power-cycle a port from the command line. That leaves the scan's PD version column and the external PD/MCU update path untestable. Users want to name a PD chip and an MCU per port at `create` time, with `--pd N=chip` and `--mcu N=chip`. They want the version these report to show up per port. They want a `power-cycle` command that records the cycle in the port's log and refuses ports that do not exist.

Right now the settings file treats `pd` as a reserved key. An existing test appends "pd = ITE" to provoke the reserved-key error on line 21. Once pd becomes a real per-port setting, that test has to switch to another reserved key, probably `serial`. The bench settings need per-port `pd` and `mcu` fields, with chip kinds such as richtek, ccg3 and stm. Each port's JSON view needs to report `pd.chip`, `pd.mcu` and a version. From the test expectations, a Richtek-only port reports "0001", and a CCG3 port with an STM MCU reports "0001000000000001". I am folding the options into `create` rather than a separate configure step, matching how `--ports` already works there.

The test pins down several things. The version strings must be exact, because the scan test expects "0001/NULL" and "0001000000000001/FFFF" in the PD column. `power-cycle` on port 2 must succeed and leave "power cycle" in that port's log. Port 3 on a two-port bench must exit with 1. An argument without `N=`, such as "zilog", is a usage error and must exit with 2.